The unit finder is too loose and too narrow at the same time. A unit typed in the wrong case, or just the start of a name, is quietly taken. Typing "1 mW" converts megawatts, and "gall" is taken as gallons. A currency's ISO code is not recognised. Symbols typed in plain ASCII such as "m/s2", "um" or "degC" are not found. When several units share a spelling, such as "mi", the window's order decides which comes first, not the unit the word usually means. Only exact spellings should be taken. Near matches should be offered as suggestions.

Today `Find` gives each entry one kind. It is `Symbol` when the unit text equals the symbol exactly, then `Name`, then `NameWithoutQualifier`, and `Prefix` when the lower-cased name or symbol starts with the lower-cased text. Aliases are noted separately. The matches are stable-sorted by kind only, so entries sharing a kind stay in group order. `taken` is true whenever the best matches all lie in one group, whatever that kind is. So a `Prefix` hit can be taken. A lower-case "mw" is a prefix of megawatt's lower-cased symbol, so it becomes a silent conversion to megawatts. "gall" turns into gallons the same way.

The root cause is that one `Prefix` kind mixes two different things with real matches: case-insensitive symbol hits and name prefixes. I want both as separate kinds ranked below every exact spelling, `SymbolInOtherCase` and `NamePrefix`. A new `suggested` flag will be set when the best kind is one of them, and `taken` must be false then. Symbol prefixes go away entirely, because a symbol only means something when it is whole. Above `Name` I add `TypedSymbol` for the ASCII form of a symbol. It ranks below an exact `Symbol` because the user did not type the real glyphs, but it is still the unit's own spelling, so it can be taken.

Currencies need a second symbol, so `QueryUnit` gets a `code`. It is matched wherever the symbol is: exactly for `Symbol` and `TypedSymbol`, lower-cased for the other-case kind. An empty code cannot cause a false hit, because `Find` returns early on empty unit text and an empty code never equals non-empty text. The matching chain is getting long, so I move it into a `SpellingMatch` helper that returns an optional kind. I also work out the query's readings once in a small `QueryText`: the text, its spellings, the typed form and that form lower-cased. That avoids recomputing them for every entry. Entries also cache `lowerCode`.

For shared spellings, I rank each entry once at construction by its position in `PreferredUnits()`. Units not listed get a rank past the end. The sort key becomes kind, then group, then preference. The group has to be in the key, or preference would pull a unit ahead of earlier groups. I sort indices, not `UnitMatch` values, so the key can read `best` and the entry's cached fields. The sort stays stable, so ties keep the group's own order.

Elsewhere, the header needs the new enum values, with the `UnitMatch` default moving to `NamePrefix`. It also needs the `suggested` field and updated comments. The currency setup has to fill in codes, and a `TypedSymbol` conversion has to exist somewhere. Callers probably need a look so they present a suggestion as "did you mean" and do not act on it. The existing tests change meaning. "mi" and "miles" now lead with the international mile, and "gall" is no longer taken, so that row goes.

A parameterised test should pin the outcome of each query: taken, choice, suggestion or nothing, plus the first match listed. "1 mW" should be offered megawatts, not take them. It should also cover upper-case symbol input, name prefixes, ASCII symbols, currency codes, and a shared symbol whose preferred unit is not first in the window.